Exporting a LUT, a camera profile or a processed image blocks the window. The compile and the writing run on the window's own thread, so the window stops painting and answering input, and the progress dialog's Cancel cannot be pressed while an export is under way. Picture loads already avoid this. Exports should do the same: the window stays responsive, Cancel works, a cancelled export writes nothing and changes nothing, and the file records the preset as it was when the export began, even if the user edits the preset or the image in the meantime.

Today DecodeForLoad holds the only code that moves work off the main thread. When WaitForJob is set, it starts a std::thread for the decode and lets WaitForJob serve the window until an atomic Done flag is set. It then drains the posted main-thread calls while Done is still unset, and joins the worker. Without WaitForJob, it decodes inline. The catch inside the worker knows about pictures: it sets Picture.Decoded to false. Exports call CompileLut and the writers straight on the main thread, so none of this machinery helps them.

I want to lift the threading out into a general RunJob(Work) that knows nothing about pictures. It runs Work inline or on a worker, catches any exception inside the worker and records it in a Threw flag, and returns false when Work threw. That keeps the Done, PostToMainThread, WakeMainThreadWaiter, drain-and-join sequence written once. DecodeForLoad then wraps its old body, the TJobScope with the decode, the cancel check and Succeed, in a lambda, clears Picture.Decoded when RunJob reports a throw, and still decides its result from Cancelled and the load ticket. I could have copied the thread block into the export path, but two copies of that handshake would drift apart.

The main risk is that Work touches the session while the main thread serves events that may edit it. So the rule for Work is that it reads only copies it was given. For exports, that means preparing the LUT compile input on the main thread first and compiling from the copy, which is what PrepareLutCompile is for. Processing the image needs the same care. To tell whether the image changed while the job ran, I bump a generation counter in SourceImageChanged and compare it before and after. The export code also needs reworking: AttachPresetStream and SaveLutInOtherFormat go, and a writer per extension is chosen up front. A DCP export with no base profile set should be refused with a message before any work starts. JobCancelled lets callers stay quiet about a failure that was really a cancel.

Tests should drive a real window. They hold the job thread at a progress step and check that the window still runs main-thread calls while it waits. They should also check that pressing Cancel leaves no output file, and that editing the preset during the export does not change what gets written.